The color bar on X does not yet have real-server coverage for two cases. When a category is deleted in the preferences, its row should leave the bar at once, the bar should get shorter, and a click where that row was should open whatever category sits there now. A category removed without the bar being told should open nothing from its stale row. When a window goes full screen on the bar's screen, the bar should step aside until that window leaves. With "Show when entering full screen" on in the Appearance pane, it should instead stay visible above the window. These behaviours need checking against a real window manager.

This X11 test file already drives the color bar on a live server. It docks it at an edge, widens a row under the real pointer, opens lists, reorders rows, and picks up a category made in the edit window. It says nothing about categories leaving the bar or about full-screen windows. Unit tests can check both with fakes. What they cannot check is what X actually maps, stacks and draws, and on X that is where each behaviour can quietly go wrong.

For deletion, I set up two custom categories and move the first one up to row 1 so it sits in the middle of the bar. With the bar at the left edge in large size, each row is 56 pixels high, and the bar is 56 × (rows + 1) high as read from X. I record the centre of row 1's tab before deleting. I then delete the category through CategorySettingViewController: I select it by name in listTableView and confirm the alert by answering the first button through setAlertResponder. The same path a user takes should shrink the window on the server, not only in Qt. After that, row 1 should hold the category that was third in the order. A real click at the recorded spot, made with xdotool after the row widens to 140, should open that category's list. It must never open the deleted one.

The stale case is different. I remove the last category straight from the store, so nothing tells the bar. Its row is still drawn, and the click lands on it. The click should show the bar noticing the change: the height settles at 56 × (rows − 1) and no list opens. The unit test covers the same ground with tableViewDidClickRow and the next-category key. Here I want the real pointer path. Between clicks I close any open list and move the pointer back to the centre of the screen until the bar collapses to 24 pixels, so each click starts from the same state.

For full screen, a flag on the controller is not enough evidence, because the window manager decides stacking. So I read pixels from the root window with ImageMagick's import at the centre of the first row's tab, and I ask xwininfo whether the bar IsViewable. I plug in the X11 full-screen source, start the bar with the setting off, and wait for the row's colour to show. Then I launch the Peer helper in its "fullscreen" mode. Once it reports STATE:full, the bar should report it has stepped aside, should no longer be viewable, and the probe should read the peer's green.

Next I click the checkbox in CategoryPreferencesViewController, and the bar's colour has to come back at the probe over the full-screen window. When the peer goes "normal", the bar should stop being held above full-screen windows, should stay viewable, and should still carry _NET_WM_WINDOW_TYPE_DOCK according to xprop. Otherwise the change would have broken the dock behaviour the earlier test relies on. With the setting turned off again, a second "full" should make the bar step aside. Killing the peer entirely, rather than leaving full screen, must also bring the bar back: its colour returns at the probe and its X position is the left of the screen's available geometry.

For cleanup, I reset the window and clear the shared full-screen source so later tests are not affected. I keep the ShellHarness alive on purpose, because the shared list window may be built from its history. The header comment should also mention deletion and full screen. The behaviour itself still needs checking in the bar, the preferences pane and the platform layer.